The watchdog responder has two problems. A client that sends many "status" lines at once makes the status be worked out again for every single line, which costs time and lets one client hog the loop. A connection whose read buffer once filled up can stall instead of being read to the end. Lines that arrive together should share one status, and every connection should be served to the end in short, fair turns.

Today MySocketDataAvailable takes at most kReadTurnBytes (4096) per turn with client->read and hands each complete line to HandleLine. HandleLine calls FStatus() for every status line. A burst of status requests therefore calls FStatus once per line. The read side has a subtler fault. Qt only goes on reading from a socket whose read buffer (kReadBufferBytes) was full after a read empties that buffer. A plain read of a fixed size may never do that, so the connection can stop being read. I will keep the turn-sized read while more than kReadTurnBytes is waiting, and use readAll for the last part. I will also lower kReadTurnBytes to 1024 so each turn stays short and the other clients get served between turns.

For the status, HandleLine takes a std::optional<QByteArray>& that is filled on first need and reused. The scope is one turn. Keeping the value longer could make the answer go stale, and one turn is exactly "the lines that came together". MySocketSessionClosed passes its own empty optional for the trailing rest. Ping answers stay as they are. Tests should pin down three things: several status lines in one read call FStatus only once and each still gets an answer, a later turn works the status out again, and a client that floods past the buffer is still read to its end.